Converting a large field book is slow and memory-hungry. A job runs to hundreds of thousands of output lines, and the line list takes a separate heap block for each of them. The list should keep its lines in bulk storage that it releases all at once. Lines callers create on their own must still be accepted and freed correctly. A conversion that fails partway must not leak lines, and the output and its order must stay exactly as they are.

Today the converter's NewLine allocates every CVornLine with new (std::nothrow) and holds it in a unique_ptr until Append hands it to the list. CVornLineList::RemoveAll then deletes each line one by one. That means one allocation and one free per line, each with its own overhead, repeated hundreds of thousands of times per job. The lines are also being slimmed so that short texts sit inline, which makes the per-allocation overhead a larger share of what each line costs.

I'll let the list own bulk storage. It keeps a chain of blocks, each holding kBlockLines (1024) lines, newest first, and a counter of how many lines of the newest block are used. A std::vector<CVornLine> is not an option. It relocates its elements when it grows, which breaks the next and prev pointers, and CVornLine cannot be copied anyway. Fixed blocks never move. Each line the list hands out is marked pooled. RemoveAll unlinks the chain and deletes only the lines that are not pooled, so lines made with new keep working. It then frees the blocks and resets the counter. Freeing a block runs the CVornLine destructors, which also frees long texts.

The list now owns each line from the moment it hands the line out. That removes the need for the unique_ptr: if SetLine throws before AddTail, the line is still freed by RemoveAll. The converter's NewLine therefore takes the list, returns a raw pointer, and throws its existing "Not enough memory!" message when the list returns null. Append takes a raw pointer as well.

The counter starts at kBlockLines, so the first request allocates a block. Tests should cover:
- more than 1024 lines, so the lines span several blocks, with their order checked;
- reuse of the list after RemoveAll;
- a line handed out but never added;
- pooled lines mixed with lines made by new;
- a text longer than 23 bytes on a pooled line.